Test fixtures set the global minimum log level in SetUp and then "restore" it in TearDown to a hard-coded value. That value differs between files (LOG_ERROR, LOG_INFO), so one suite leaves a level behind that the next suite did not expect. Each fixture should restore whatever level was in force before it ran, and captured-log checks should restore it too.

In the DeviceListsTest fixture, SetUp silences logging with base::set_min_log_level(base::LOG_FATAL + 1). TearDown resets device discovery and then sets the level to base::LOG_ERROR. That value is a guess about what the level was before. Other fixtures pick LOG_INFO instead, so the level a later suite sees depends on the order the tests run in. I want to save the previous level and put it back automatically. The shared test_support::ScopedLogLevel helper does that, and I'll hold it as a fixture member, quiet_{base::LOG_FATAL + 1}. Its constructor then runs before the test body and its destructor after TearDown, so the level is restored even when a test fails partway through.

SetUp goes away. TearDown keeps only internal::reset_device_discovery(system_device_sources()), because the log level is no longer its job. I'll include testing/scoped_log_level.h here. The other fixtures need the same treatment, and their stderr captures move to LogCapture. One thing worth pinning down is that DeviceLists tests still emit no log output, and that a test which runs after them sees the level it started with.